Python-facing bindings cannot yet take an argument that is a fixed-size tuple of mixed types. Only homogeneous tuples convert today, through std::array, and they raise ValueError on a wrong length. Heterogeneous tuples, such as those some urban-facilities inputs probably need, should convert from a Python tuple of exactly the right length, with each item converted by its own type. On a wrong length they should raise TypeError, so that the error message for an argument names that argument.

The converter header maps C++ types to Python inputs through FromPy specialisations. std::array<T,N> calls check_tuple_length, which confirms a PyTuple (raising the cannot-convert error otherwise) and raises PyExc_ValueError with "expected tuple of length {}, but got tuple of length {}" on a size mismatch. There is no specialisation for std::tuple<Ts...>. I want one, and I want its length mismatch to be a TypeError, because the argument-error path probably only adds the argument's name for TypeError. I don't want to change the array behaviour, since existing callers may depend on ValueError.

I will not copy the check. Instead I'll give check_tuple_length a PyObject* wrong_length parameter that defaults to PyExc_ValueError. That leaves std::array and any other caller alone, and the tuple converter passes PyExc_TypeError. The definition in the source file has to pass the new parameter to raise. For the conversion I'll expand an index_sequence inside braced initialisation of std::tuple, which guarantees the items convert left to right, so the first bad item is the one reported. PyTuple_GET_ITEM is safe once the length is checked. Tests should cover a correct mixed tuple, a tuple that is too short and one that is too long (TypeError with both lengths), a non-tuple such as a list (the cannot-convert error), and that std::array still raises ValueError.